The batch window keeps the running print's row counter as a loose member alongside its other controls. The state of a batch print run should be held together in one place on the window. That keeps an active run easier to reason about. The tests that check which row a run has reached need to follow that move.

The batch-run tests now read the window's `cntr` directly. They use it to check that a run continues at row 2 in two cases: after `Command1_Click` during a run, which only reports the running label, and after a tick that arrives while a step shows a dialog. The counter is being moved into an object on the window, reached through `run`. These assertions therefore have to read `w.run->cntr`. Only that lookup path changes. The expected value stays 2, and the rest of each test stays as it is, including the checks on job and cheque counts and on the timer.

I am not keeping a forwarding `cntr` on the window. A second copy of the counter could drift from the real one and mask a bug in the run. Both tests assert `run->cntr` only after a run has started. So `run` is probably non-null there, but I should confirm how the window creates `run`, and whether it is reset when a run ends. Other code that reads or writes `cntr`, in the window and elsewhere, probably still needs a look.